The image part of the library needs exports for drawing an image at a point and for loading or saving a single-frame picture file. Other exports reuse this logic, and when they do, the inner call must not replace the outer call's last-error record. Otherwise callers see the wrong error.

Today the internal header's QorMain namespace ends with the frame-list helpers such as _QorListGetName and QorListGetFrameRate, and declares nothing for images. The new image exports overlap. Drawing in a rectangle and the frame-access load probably reuse the plain show and the single-file load. If one public export calls another, the inner one probably resets the last-error record as it starts or fails, and the outer call's error is lost. The simple route of calling the public export from inside is therefore wrong. Instead I declare the bodies as C++ functions in QorMain: ImgShowAt, ImgLoadSingle and ImgSaveSingle. Each takes an ImgBasic::Qimg*, and the file names are std::string. The public wrappers and the reusing exports both call these, so only the outermost entry point records errors.

The edge cases are in the documented semantics. ImgLoadSingle counts frames from 1, so 0 and negatives read the first frame and numbers past the count read the last. QorImgLoad counts from 0 and reads frameNum + 1, so it may be built on this helper. ImgSaveSingle picks the format from the extension. With codec K_AUTO it uses the format's default; otherwise the codec value is the JPEG quality or the codec. ImgShowAt sets the palette on palette devices before drawing the whole image at (x, y). Tests should pin the frame clamping, the K_AUTO and JPEG-quality handling, and that a failing inner step reports the outer export's error, not one left by a nested call.